Comparing many images against one reference with TSsimReference still converts the reference's pixels to luma again for every comparison. That conversion should happen only once, and each result must still match StructuralSimilarity(reference, other) to the last bit.

Today TSsimReference keeps two vectors, FMeans and FSquares. They hold the mean of the reference's luma and of its square for each window, which the comment puts at 16 bytes per window. The reference image itself is only held by reference in FReference, so each comparison still reads its scan lines and turns them into luma row by row. That work is the same every time. I want to add a per-pixel luma vector, stored row by row, beside the window statistics and filled in the same pass, so comparisons read doubles directly.

This costs one more double per pixel. Since windows and pixels are roughly equal in number, I'll restate the memory cost as about 24 bytes per pixel. The cutoff of more than 4 million windows still applies: above it nothing is kept, including the luma, and each comparison does the whole work. The header comment has to say all this. The luma the class keeps must be computed exactly as the one-off path computes it, including the lookup tables now used for 24-bit pixels, or bit equality breaks. Keeping a copy also makes the rule that the reference must stay unchanged matter more.

Tests should check bit-identical results against StructuralSimilarity for 24-bit and other pixel formats. They should cover widths that aren't a multiple of 16, so the leftover elements past the vector loop are exercised, and a reference over the window limit.